Named constants across the project mix styles. Exit codes, the hosts block markers, the product name, version, identifier and scheme are spelled in upper snake case. A few test-local constants use upper snake case and another uses plain lower case. Readers cannot tell a constant from a macro at a glance, and new code has no clear pattern to follow. All named constants, both in the library headers and in the tests, should use one style: the k-prefixed camel case style. Behaviour, values and exit codes must stay exactly as they are.

The hosts-apply mode reports its outcome through three inline constexpr exit codes in the vx namespace: done is 0, a bad request is 3, not written is 4. They are spelled HOSTS_APPLY_DONE, HOSTS_APPLY_BAD_REQUEST and HOSTS_APPLY_NOT_WRITTEN. The same upper snake style appears in several other places. It is used for the hosts block markers, including the older Quintarello pair that is recognised but never written. It is also used for the product name, version, identifier and scheme. In the tests, the expected hosts block in this file is BLOCK and the user's lines elsewhere are USER_LINES, while the settings test uses default_text. Upper snake case reads like a preprocessor macro, and the mixture leaves no single rule for new constants. I want everything on the kCamelCase style.

This is a pure rename with no behaviour involved. The values stay the same: 0, 3 and 4, the marker strings, "Vornelix", "0.3.1", the identifier and "vornelix". An exit code is part of the mode's contract with whoever launches it, so the numbers must not shift during the rename. In this file the work is mechanical. BLOCK becomes kBlock. Every expectation against the three exit codes switches to kHostsApplyDone, kHostsApplyBadRequest and kHostsApplyNotWritten. That covers the apply-then-remove test and the table of bad requests. It also covers the case where the System32 folder is gone and the write fails.

I considered a scoped enum for the exit codes, since they form a closed set. But the tests compare them against the int that apply returns, and run_headless_mode returns std::optional<int>. An enum would force casts at each of those boundaries for no gain in a rename. Keeping inline constexpr int and changing only the spelling is the smaller and clearer step.

The rest of the rename has to land at the same time, or the build breaks. The header that declares the exit codes and hosts_file_path changes, along with run_hosts_apply, which returns them. The headless dispatcher returns the bad-request code when --hosts-apply has no argument after it. The marker header and the product header change too. The other hosts-apply test file and the settings test need their locals renamed. I still need to search the project for any remaining users of the old names, such as code that builds the "vornelix://localhost/..." address from APP_SCHEME or prints APP_VERSION. A stale reference would fail to compile, which at least makes it easy to find.

There are edge cases I have to keep intact. kBlock must keep its exact bytes: CRLF line endings and no final line break of its own, because the test compares the whole file byte for byte after the append. I also need to check that nothing outside the project matches these names as text, for example a script reading the header. If something does, the rename would quietly break it, so that needs a look.

No new test is needed, because the existing ones already pin the behaviour. They check the exact exit codes for success, missing or malformed requests, a directory as the request path, and an unwritable target. They also check that the block's bytes are written once, that a second apply is idempotent, and that removal gives back the original bytes exactly. If these all pass unchanged except for the renamed identifiers, the rename has altered nothing observable.